Member-name matching for MPAK archives is done by a helper that lives in the archive module, even though it is really a general ASCII case-insensitive comparison. I want one shared case-folding comparison used everywhere, so that archive lookups and the benchmark floors match names identically and the copy in the archive module goes away.

Right now MpakNamesEqual in the archive source first returns false when the two sizes differ. Otherwise it folds 'A' through 'Z' to lower case, compares every other byte exactly, and returns true only if every position matches. This file's RunFloor uses it to find the directory entry for memberName. So do RunMappedFloor and FindMpakEntry. The logic has nothing to do with MPAK, and the header comment about it only repeats the rule. I am moving all callers to EqualsIgnoringAsciiCase from io/AsciiCase.h and deleting MpakNamesEqual together with its declaration.

The replacement has to keep exactly the same semantics. Only ASCII letters fold, so bytes at 0x80 and above must still compare byte for byte, and strings of different lengths must never be equal. That needs checking in AsciiCase before relying on it. Every caller has to include the new header. Tests should cover mixed-case member names, differing lengths, and non-ASCII bytes that differ only by 0x20.